When qrdesk is run with --help or --version and standard output cannot be written, for example when it is redirected to a full disk or a closed descriptor, the program still exits with status 0. It should report the failure on standard error and exit with status 1.

For help and version, main builds the parser, checks the options with ParseOptions, and then calls parser.process(app). Qt prints the text and exits the process itself, so control never comes back to main's return 0. Any failed write to stdout is never noticed, and the exit status stays 0. I can't check the result after process() returns, because it never returns for these flags. Instead, right before calling it, I register an atexit handler. The handler flushes stdout and checks ferror. On failure it prints "qrdesk: cannot write to standard output" to stderr and calls std::_Exit(1). Using _Exit means the remaining exit handlers don't run, and the process ends with the right status at once.

I register the handler only after ParseOptions succeeds, so the usage-error path keeps returning kUsageError. The check also needs to catch a buffered write that only fails at flush time, which is why it calls fflush before ferror. For tests, I extend the command-line case table with an optional output file. The cases run --help and --version with stdout sent to /dev/full and expect exit code 1 and stderr starting with "qrdesk: cannot write".